Double-clicking a row in the power sample list window only clears the source highlight. It should also put a time marker at that sample's time on the sampled-time timeline, the way other list windows mark the timeline. Users can then see where a power sample falls in time.

Today DbuPowerSampleWindowProvider::DoubleClick ignores the row. It only calls DbuLogClearSourceHighlight, and its comment says there is no sampled-time timeline window to take a marker. That window can now take one, so the comment no longer holds. I want the double-click to fetch the row's DbuPowerEntry from Keeper() with GetEntryAtRow. Then it passes the entry's time to SampledTimelineShowTimeMarker, labelled "Power". Power sampling times belong to the sampled-time window, so I use that call rather than the ordinary timeline marker. That is why the graph window header has to be included.

Some cases need guarding. A negative row is skipped. A missing keeper, or a failed lookup, is skipped too. A time that is not convertible gets no marker, because ToNanoseconds would mean nothing. The source highlight is still cleared in every case. A test should double-click a power row, probably through the host's ClickListWindowRow. It should check that a marker lands at that sample's nanosecond time on the sampled-time window, and that an invalid row leaves no marker.